Several test files each carry their own private copy of two small helpers. One turns a protocol number into a readable name for trace messages. The other builds an eight-byte phrase from a few leading bytes padded with zeros. The copies have drifted in form, since one of them pads a different way. Anyone changing how a phrase looks or how a wire is named has to hunt down every copy. I want a single shared definition that the configuration facade tests and the related identity and card-reading tests all use. Trace output and the expected bytes must stay exactly as they are today.

In the configuration facade test file, the anonymous namespace defines two helpers. `ProtocolName` maps 1 to "feature report", 2 to "MFP24" and anything else to "serial binary". `Phrase` copies the given leading bytes into a vector and resizes it to 8 with zeros. The same two helpers, or one of them, appear again in the identity facade tests, the configuration visitor tests, the identity visitor tests and the card-reading visitor tests. The card-reading copy differs in form: it starts with eight zeros and copies the leading bytes over them. For up to eight leading bytes that gives the same result, but with more than eight it would write past the end, while the resize version would truncate. The duplication is the whole problem. Nothing here is a behaviour bug in the configuration tests themselves.

The fix is to move both helpers into a shared test support header, `support/Wire.h`, in the `TavTest` namespace next to the other support pieces such as `FacadeOnSimulatedReader`. That header probably needs a matching source file or inline definitions, and I need to check how the support target is built. I am renaming `ProtocolName` to `WireName`. The name describes what is being labelled, the wire a protocol number selects, and it avoids clashing with anything protocol-named in `TavProtocol`, which each file pulls in with a using-directive. `Phrase` keeps its name because its call sites read well as they are.

I considered leaving the helpers per-file and only aligning the card-reading copy. That fixes the drift once but not the next time. I also considered putting the name mapping on `FacadeOnSimulatedReader`, but the visitor tests use `SimulatedProtocolReader` instead, so a free function in its own header suits all the callers.

In this file I add the include and `using TavTest::Phrase` and `using TavTest::WireName`, delete both local definitions, and switch the four `SCOPED_TRACE` calls to `WireName`. The local `kFeatureReport`, `kMfp24` and `kSerialBinary` constants stay, since the test tables still use them. The other test files get the matching treatment, each importing only what it uses. For the shared `WireName` I must keep the exact strings and the fall-through to "serial binary" for any other value, so trace messages read the same. For `Phrase`, the resize behaviour is the one to keep. I need to check that no card-reading test depends on the zero-fill-then-copy form, and that none passes more than eight leading bytes.

No new test is needed. The proof is that every existing test in these files still compiles and passes unchanged. Their expected byte sequences are built with `Phrase`, so a mistake in the shared padding would show up at once as mismatched sent phrases. The trace text only matters when something fails, but it should keep reading the same.